Packets sent from a local static RTP track carry no MID header extension, even when a binding has negotiated one. A receiver that demultiplexes by MID then cannot match the stream. Separately, every TrackRemote::Read performs a locked atomic exchange on the hot receive path, although only the first read needs to request the repair stream reader. Both should be fixed.

In TrackLocalStaticRTP::WriteRTP I copy the header for each binding and rewrite ssrc and payloadType, but I never add the MID. When a binding has a nonzero mid_extension_id, I should set that extension on the copy with the binding's mid bytes. The call to SetExtension returns a result that I deliberately ignore. A packet that arrives with a foreign extension block probably cannot take ours, and it should still go out with its block intact rather than be dropped. A test should send through a binding that has a mid extension id and check that the written header carries the mid. It should also check that a binding with id 0 gets no extension.

In TrackRemote::Read, compare_exchange_strong on repairReadRequested_ is a locked instruction on every call. I want a cheap acquire load first, and the exchange only while the flag is still false. That keeps the once-only call to requestRepairStreamReader_, because two racing first reads still meet at the exchange. This path runs once per packet, so the saving matters.